The generator of synthetic establishments fills supplies, movements and patients, but it leaves the prescribers table empty. The registers of people now search for look-alike names while a record is typed. Without a populated prescribers table, there is nothing to exercise those searches against, and their speed cannot be judged on a realistic volume. I want the generator to be able to produce a requested number of prescribers, with varied names and surnames that include accents, Ñ and lower case as imported lists bring them. By default it should produce none, so existing uses stay unchanged.

The generator takes its sizes from the establishment parameters (movements, supplies per programme, patients, and a seed) and writes each table through an insertion helper that takes column names and rows. Patients are already generated with names drawn from pools, but the prescribers table gets nothing. The registers' look-alike search has an empty table when it runs against a generated base, so it cannot be exercised or measured there.

I'll add a prescriber count to the parameters with a default of zero and wrap the generation in a check that it is positive, so the existing data set and its timing stay as they are. The names come from small fixed pools of sixteen given names and twenty surnames. I'm choosing small pools over unique names on purpose: look-alike searches only matter when many rows share or nearly share a name. The pools mix accented forms (José, PÉREZ, SOFÍA), Ñ (ÑUFLO, PEÑA) and lower-case entries (elena, vargas). Those are the variants that normalisation in the search has to fold, so I decode them with fromUtf8. Every third prescriber gets a compound given name, because real lists contain both forms. Both surnames draw from the same pool.

The draws use the generator's existing random function, which I assume is seeded from the configured seed, so runs probably stay reproducible. The identity numbers are the string of 1000000 plus a draw from 0 to 8999999, so each is seven digits and none starts with zero. The department is a draw from 1 to 9. Phone, email, profession and position are constants, and status and active are both 1, so every row is live for the searches. I still need to check that the column list matches the prescribers table's real schema. In particular, PrfId and CarId of 0 must be acceptable without a matching reference row.

A test should check that the default yields an empty prescribers table and that a count of N yields exactly N rows with ids 1 to N. It should also check that the same seed yields the same names. Finally, a look-alike query for an unaccented, upper-case form such as PENA should find the rows stored as PEÑA.